Colours in the drawing code travel as bare ints packed as 0xRRGGBB, and "no colour" is spelled -1. Off-canvas reads therefore look like ordinary numbers, and channels can be mixed up silently. The canvas, pie styles and the colour wheel should carry a proper RGB colour value, with "nothing there" said explicitly rather than through a magic value.

Today PixelCanvas::Set takes an int colour value and packs it with PixelOf. Get returns ColourOfPixel of the stored pixel, or -1 when x or y is outside the width and height. Every caller has to remember that -1 is a sentinel, and the wheel chrome constants and IsWheelChrome compare raw ints. With the rest of the colour code moving to the Rgb8 type (HsvToRgb8, WebSafeColour, Simulate taking Rgb8), this file should follow. Set takes an Rgb8 and writes colour.Pixel(). Get returns std::optional<Rgb8>, built with Rgb8::OfPixel, and gives nullopt out of bounds. That turns the sentinel into something the type system checks. Keeping an int return with an Rgb8 conversion at the call sites would leave the -1 trap in place. DrawColourWheel's activeColour becomes an Rgb8 too, and HueOffsetColour now returns Rgb8.

The bounds check itself stays the same, so clipping is unchanged. Callers of Get that compared against -1 or fed the result into IsWheelChrome probably need a look. Tests should pin down three things: Set then Get round-trips an Rgb8, each edge (negative, or at width or height) yields nullopt, and out-of-bounds Set leaves the pixels untouched.